The data-driven test for refused loads labels its cases with an enum called `Special`. That name says nothing about what the values are, and it is misleading. In Unix terms a "special file" means a device, FIFO or socket. This test also covers a directory and a /proc file that holds more than its reported size, and neither of those is a special file.

I want the enum and the data column renamed so they describe what the rows actually are: files that are not plain regular files of the expected size. Row names and test behaviour must stay exactly as they are.

Today `loadRefused_data` declares a column named "special" of type `Special` and fills six rows: Fifo, Socket, NullDevice, ZeroDevice, Directory and LongerThanReported. `loadRefused` fetches that value with `QFETCH(Special, special)` and switches on it to build the target path. It creates a FIFO or binds a socket under the temporary folder, points at /dev/null or /dev/zero, uses the temporary directory, or asks `procFileLongerThanReported` for a /proc path, skipping where the environment can't provide one. The enum is registered with `Q_DECLARE_METATYPE` next to `Op` and `From`.

The trouble is only the name. "Special" reads like the Unix category of special files, so Directory and LongerThanReported look out of place in it. The comment above `loadRefused` states the real grouping: only a regular file holding exactly its reported size loads, and everything else is refused.

I considered `SpecialFile`, which has the same problem. I also considered naming the enum after the outcome, something like refused, but that describes the expected result rather than the input, and the comment already states the result. I'm going with `OddFile`: it is neutral and covers every value without claiming a file-type taxonomy. The enumerators stay as they are because they already name their cases well.

Several places have to move together. The enum definition, the `Q_DECLARE_METATYPE` line, the `addColumn` template argument, every `OddFile::` qualifier in the rows and the switch, and the `QFETCH` line all need updating. The column string and the `QFETCH` variable must match, because QFETCH looks the column up by that identifier. If only one side changed, the test would fail at run time rather than at compile time, so I'm renaming the column to "odd" and the variable to `odd` together. `Op` and `From` are untouched. Any other mention of `Special` in the file still needs a look so nothing is left dangling.

No behaviour should change. The row names stay the same, and the skips for an unbindable socket and a missing /proc file are unaffected. The check is that the file compiles and `loadRefused` reports the same six rows with the same passes and skips.